Shrinking photos with `varnelo-cli resize` takes one pixel from the original for each output pixel. On detailed pictures that produces moiré and stair-stepped edges, which makes the result hard to use for anything that matters. Users want an opt-in `--smooth` switch on resize that blends each output pixel from its surroundings instead. It has to work with the existing resize options: folders, `--fit`, `--quality`, `--jobs`, `--out` and `--overwrite`. It must be refused for convert, and when given twice or with a value. It also needs to be documented in the help text.

Today ParseResize knows the size options (`--preset` or `--size`), `--fit`, `--quality`, `--overwrite` or `--out`, `--jobs` and `--recursive`. The resize itself always samples the nearest pixel. There is no way to ask for a filtered downscale, so fine textures alias and diagonal edges turn into steps. Users who care about quality have no remedy inside the tool.

I'm adding `--smooth` as a plain flag in ParseResize, set up the same way `--fit` is: it takes no argument and sets `options.resize.smooth`. A second occurrence throws a UsageError ("Die Option --smooth ist mehrfach angegeben."). `--smooth=ja` should fail because the spec takes no value. That probably already happens through the shared parsing, but the test will show it. ParseConvert gets an explicit spec that throws "Die Option --smooth gilt nur für resize." I prefer that to letting it fall through to the generic unknown-option error, because the message tells the user where the flag belongs. I'm not making it a value option such as `--resample=lanczos`, since nearest and smooth are the only two modes for now and a boolean matches `--fit`. The library side takes a `resize::Resampling` argument (Nearest or Smooth) next to `resize::Proportions`, so the CLI only has to map the flag onto it. Nearest stays the default, which keeps the current output unchanged.

UsageText needs the bracketed option. The resize line would get too long, so I'm splitting it and moving `(--overwrite | --out ORDNER)` onto its own line. HelpText gets a paragraph saying that each pixel is mixed from its neighbourhood (Lanczos, in linear light), that moiré and stair steps are avoided, and that enlarging is smoothed too. The HelpAndVersion test should look for `--smooth` in the help output.

Edge cases. The smooth path reads every row of the decoded image, at a reduced scale, so damaged JPEGs could behave differently than they do with nearest. The damaged-file tests should run both resamplings: refusal exactly when djpeg refuses, the same "JPEG-Fehler #N" code for errors after the last row, and no output left behind. Because both resizes now write to the same destination, I record whether the nearest run wrote a file and remove it before the smooth run.

On the CLI, UsageErrorsTouchNothing gets three cases: `--smooth` with convert, `--smooth` given twice, and `--smooth=ja`. None of them may touch any file. A new test resizes a folder holding an 80x60 and a 60x80 JPEG with `--fit --size 20x20 --quality 50 --jobs 2 --out`, once with `--smooth` and once without. It checks the outputs are 20x15 and 15x20, and that the first luminance quantizer reflects quality 50 (16). The smooth and nearest bytes must differ, which proves the filter ran. A final `--smooth --overwrite` run at 40x30 on a single file confirms the in-place mode works too.